The import benchmark's yardstick for the item import is too weak to judge it. Its floor only covers an import into an empty ITEM. It re-inserts rows read back out of the finished import and compares wall time only. Nothing says how close the real import comes on a second run, where every row is an update, or how much memory it holds against the size of the file it writes. I want the item import held against a fair floor for both runs, on wall and CPU time, with its peak memory compared to the file. The window runs should become optional.

Today, after the headless item import, main builds its floor by hand. It fetches the item result once more and reads every row of the finished ITEM back into a QList of QVariant rows. It then hands those rows to floorInsert, which creates a fresh packing database and pushes them through one prepared INSERT in one transaction. The printed ratio is the empty-table import's wall time over fetch plus insert. That floor does far less than the import. It never converts a name, because it copies what the import already stored. It never looks up an existing row, and it fetches and writes one after the other. It says nothing at all about the "again, all updates" run. CPU is reported, but no ratio uses it, and memory is only the running max RSS printed with each line.

I want the floor to be the cheapest honest way of producing the same ITEM from the same Firebird rows. That is too much code to keep inside the benchmark's main file, so it moves into its own unit, itemImportFloor, exposed through ItemImportFloor.h. That unit fetches on one thread and hands batches of rows to a writer on another. It opens the target in WAL with synchronous FULL and takes the 93 constant columns from a template row of the packing file. So that the name line it writes matches the import's, the import's nameLine leaves the anonymous namespace as itemNameLine and is declared next to importItems. Otherwise the floor would need its own copy of the cut-at-48-bytes rule, and the two could drift apart.

In the benchmark, headlessItemImport takes an optional floor file. With one, it creates the file after the first run. It runs the floor right after each Kelvara run, empty first and then updates, into the same file, so the second floor pass meets rows that already exist, as the import does. reportAgainstFloor prints both runs side by side with wall and CPU ratios against the 1.3 goal. Running each floor pass right after its import, and not batching the floors at the end, keeps the cache state of the two comparable. The warm-up fetch already comes first for exactly that reason.

For memory I call releaseFreedMemory and resetPeakRss before the empty-ITEM run, take currentRssKb as the baseline, and read peakRssKb straight after that run, before the floor allocates anything. The ratio is that peak over the packing file's size. The file's -wal companion is counted too, because the data may not be checkpointed into the main file yet. Leaving the log out would shrink the file and inflate the ratio. The goal printed is 2 times the file.

The window section currently runs whenever main gets past the items block. I add "window" to the default import list and return after the items block when it is absent. Window runs need the headless item times, and the existing early return when "items" is missing still happens first, so "window" only works together with "items". The header comment has to say so. The sqlite3 include, the QVariant include and floorInsert can go, and QFileInfo comes in for the size.

What the benchmark should pin down is mostly sameness. The floor reports headless.table.recordCount() as its row count, the same count the import reports. The floor's updates pass must find every row the empty pass wrote. Its name column has to come out of itemNameLine, as the import's does. It is worth checking once that the floor file and the packing file end up with the same rows. Then the ratios compare equal work.